In a Portuguese window, the reasons behind file errors still appear in the C library's English, such as "gone: No such file or directory" in an alert or "File exists" when an undo fails. Sizes are also inconsistent. A Portuguese size line writes the decimal with a comma, while the byte count next to it follows the system's grouping, so a decimal comma can sit beside a grouping comma. Error reasons should follow the window's language, and common failures should read in Portuguese. Every number in a size line should be written one way, the system's, whatever the window's language.

Today a failure's reason is the system's text. The copy tests build their expected line from `FileSystem::reason`, which probably wraps `strerror`. That text follows the process's C locale, not the language the user picked for the window, so a Portuguese window shows English reasons. `Formatters::bytes` has the opposite problem. It chooses its decimal mark by the window's language, writing "2,5" in Portuguese, while other numbers in the same window, such as the byte count in parentheses on the properties size line, come from `QLocale::system()`. The result is two number styles on one line.

For reasons, I don't want to switch the process locale to get a translated `strerror`. The window's language is the program's own setting, a Portuguese C locale may not be installed, and changing it would affect everything else the C library formats. Instead I'll give the program its own Portuguese wording for the errno values a file manager actually meets, kept beside the other translated strings. The set covers ENOENT, EACCES, EPERM, EEXIST, ENOSPC, EDQUOT, EROFS, EFBIG, ENAMETOOLONG, ENOTEMPTY, ENOTDIR, EISDIR, EXDEV, EBUSY, ELOOP, EIO, EINVAL, ETXTBSY, EMLINK and ENOTSUP. An English window keeps `strerror` exactly, so nothing changes for English users. Any code without a wording, EDOM for example, falls back to the system's text rather than showing something empty or invented. A helper that forms "file name: reason" from a failure's path and code keeps that line's shape in one place; callers of `FileSystem::reason` move over to `ErrorReasons::reason`.

For sizes, the simplest consistent rule is that `Formatters::bytes` uses the system's decimal point in both languages, as every other number in a window already does. The unit words stay the same in both languages.

Adding Portuguese entries probably grows the string table. The hard-coded check that it holds 132 pairs would break with every wording, so I'll drop it and keep the per-entry checks, such as NFC normalisation. The copy, undo and properties tests need updating: an undo into a taken name now reports "O arquivo já existe" in Portuguese and "File exists" in English, and the missing-file alert reads "Arquivo ou pasta inexistente". ENOTSUP and EOPNOTSUPP probably share a value on Linux, so one wording likely serves both, and the socket case in the copy test should follow through the same lookup.

The tests should pin down several things. For each listed code, the worded set contains it. In English the reason equals `strerror`. In Portuguese it is non-empty and differs from the system text. The formed line for "/pasta/apagar.txt" is "apagar.txt: " followed by the Portuguese reason. EDOM stays unworded and gives the system's text. The bytes rows should expect the system's decimal point in both languages rather than a comma in Portuguese, so the test holds on any machine's locale.